When many connections close at once in the middle of the list, updating the connections view becomes very slow. On a busy machine, thousands of old connections can leave from between open ones in a single update, and the list then freezes for seconds. The update should take about the same time however the closed rows are scattered. Views must still be told about each removed run, so that a selected connection stays selected while it remains and its selection goes away with it when it closes. The selection must never jump to another row.

Right now `update` marks each row to keep or drop and walks from the bottom up. For each run of dropped rows it calls `beginRemoveRows`, erases that range from the middle of `m_rows`, then calls `endRemoveRows`. Each middle erase shifts every row below the run, and that happens once per run. With every other row closing, that is quadratic work, and with tens of thousands of rows it takes seconds.

Compacting everything in one pass with a model reset would be fast, but it would lose the selection, and keeping the selection right is the point of signalling each run. Qt also expects the model to match each intermediate state between the remove signals, because views may call `data` or `rowCount` in between. So I keep one signal pair per run. As the walk passes a kept row, I move it from the back of `m_rows` into a second vector, `m_passed`. Since everything below it has already been popped or erased, that row is always `m_rows.back()`. Each dropped run then sits at the tail, and erasing from `first` to `end()` moves nothing. Throughout, the visible rows are `m_rows` followed by `m_passed` in reverse. When the walk ends, I reverse `m_passed`, move it into `m_rows` and clear it. I reserve `kept` entries up front.

Because views read rows mid-update, `item`, `rowCount` and `data` must all go through that combined view. So `item` moves out of line: it indexes `m_rows` first, then counts into `m_passed` from its end. `rowCount` adds both sizes. The header gets the new member and a comment saying `m_passed` is empty outside `update`. The edge cases seem fine. A run at row 0 still erases to the end. If nothing closes, all rows go into `m_passed` and come back unchanged. If every row closes, the whole vector is erased in one run.

Tests should check that a selected connection survives several runs closing in one update. They should also check that its selection vanishes when it closes: between two other rows, in the first row, in the last row, together with its neighbours, or when all rows close. A further update must not bring the selection back. Finally, a test with about sixty thousand rows where every other row closes should check that the update finishes within a generous time limit and leaves the right rows and counts.